The GUI test sources no longer match the project's current formatting style. Their wrapping is narrower than the style now allows, and at least one short helper is squeezed onto a single line where the style wants a normal body. Running the formatter over them produces a pile of unrelated churn, so a formatting check fails and real edits get buried in noise. I want these tests to read exactly as the formatter would write them. That should be a pure layout change: every test row, expected string and assertion stays as it is.

Right now the test table rows in this file break early. The `"folder only in A is copied whole"`, `"newer in B replaces A"` and `"newer in A replaces B"` rows spread their `<<` chains over extra lines. The ternary inside the `QVERIFY` that removes `removeAfterFirstRun` is split at the colon. The `QCOMPARE` of `window.LogRows()` against `WithTimes({...})` puts its argument list on its own lines. `Header` sits on one line as a one-statement function. All of this matches a narrower column width and a setting that keeps short functions on one line. The wanted style allows longer lines and wants function bodies on their own lines. So the cause is probably a change in formatter configuration, and these sources have not been run through it since.

I will let the formatter rewrite the files instead of joining lines by hand. Hand edits tend to drift from what the tool produces, and then the next run reintroduces churn. The tool's output is the only layout that stays stable. The same reflow has to happen in the sibling test files. That covers the action table with its `row(...)` lambda calls, the log-row data rows, and the command-line table. Otherwise the check still fails on them. In that last table the tool chooses to break before the window-title string rather than pack everything to the limit. That looks uneven next to this file, but I accept the tool's choice rather than overriding it.

The risk in a reflow like this is a silent change to test data. I need to confirm that every row name, every `QStringList` element and every expected log string is untouched. That includes the `{T0}`/`{T100}` placeholders and the `-1|-1` suffixes that `kDone` and `Header` build. Row order and column count in each `QTest::newRow` chain must not change either, since QTest binds values to columns by position. The `QVERIFY` around `removeRecursively()` / `QFile::remove` keeps its single expression, so it still fails on whichever branch runs. The `Header` body still returns the same concatenation.

No new test is needed, because there is no behaviour to pin. What should hold afterwards is that the existing suites pass with the same data rows as before, and that running the formatter again over these files changes nothing.